Tables and fields brought in from an Access file keep their Access names, such as "Order Lines" or "Price (€) / Unit". In PostgreSQL those names must be quoted every time they are used, which is awkward in every query. I want the import to offer names PostgreSQL accepts unquoted: lower case, with blanks and punctuation turned into underscores. Names that end up the same must stay distinct, every name must stay within PostgreSQL's 63-byte limit, and a renamed table or field should keep its Access name as its description. Also, shortening a long name should not leave blanks at the end.

Today an Access name that is too long is fitted to PostgreSQL's 63-byte limit by cutting whole characters. The existing test already checks that a surrogate pair is dropped whole rather than split. The cut takes no account of blanks, though. A name of 61 letters followed by two spaces and more letters ends up with trailing spaces, which is an ugly name and easy to mistype. I want the fitting to trim blanks at the cut, but leave a blank in a name that is not cut at all, such as "a b", untouched.

The larger need is the plain-name mode. I plan a function that turns a single name into its plain form, and a second one that applies it to a whole design. The single-name rules follow from the examples I want to support. Text is lower-cased. Letters with accents are kept, so "Umsätze 2024" becomes "umsätze_2024". Any run of blanks and punctuation, quotes included, becomes one underscore, and underscores at the ends are dropped, so "Price (€) / Unit" becomes "price_unit". A leading digit gets an underscore in front. A name made only of punctuation becomes a lone underscore. A name that is already plain, such as "customer_id", comes back unchanged.

Collisions have to be handled, because lowering and folding make distinct Access names meet. "Line No" and "Line-No" both become "line_no", and the tables "Order Lines" and "order lines" become the same table. In each case the later one gets a number: _2, then _3, using the first number not yet taken. The number must not push the name past the limit. A 63-byte name therefore has to be cut again before the suffix is added, and the cut must land on whole characters. With two-byte letters like "ä", 31 of them plus "_2" is over the limit, so only 30 remain. A test must check that the result is never longer than the limit in bytes.

Over a design, a table or column whose name changes takes its Access name as its comment, unless it already has one. Where the field carries an accessName, because its name was already cut to fit, the comment should be that full name from the file rather than the shortened one. A column such as "qty", whose name does not change, keeps its empty comment. Relationship names are converted too. I keep this as a pure transform on the design JSON instead of folding it into the import draft, so I can test it alone. The draft then still selects tables by the names the upload listed, matched by position. That means the transform must keep the order and count of tables, and I need to check that the draft code relies on this correctly.

Other things have to follow. The Access reader has to record each column's original name as accessName, and the design description used in the reader tests should probably list the new column keys. The import page needs a way to ask for plain names and pass it through to the draft.

The tests should cover the new fitting cases, a table of single-name conversions, a table of distinct-name cases including the byte-limit cuts, and one design-level case. That last case should check numbering of both columns and tables, the comment rules (empty, kept, and taken from accessName), and the converted relationship name.